The test helpers that run a real mail server and a real web server under /usr/bin/python3 each carry their own copy of the same process handling: start the interpreter with a script from the source tree, wait for it to start, read a "PORT n" line, report a readable error, and on destruction close stdin, wait, then kill. The copies have already drifted in their error texts and will keep drifting. I want one shared piece that both helpers use, with the same startup, port reporting, error messages and shutdown, so that later fixes only have to be made once.

Today SmtpServer holds a QProcess and a port number. Its destructor closes the write channel, waits up to 3000 ms, and kills the process if it has not finished. start() builds the argument list with the script path (GAVELRY_SOURCE_DIR plus tests/support/smtp_server.py) in front, launches /usr/bin/python3 with a 10000 ms start wait, loops on waitForReadyRead with a 20000 ms limit until it gets a line, and parses "PORT " out of it. HttpServer has the same QProcess and m_port members, so it probably has the same loop. I am moving this into a ScriptServer that both classes hold by value. Each one passes a human-readable name ("the mail server (aiosmtpd)", "the web server") that goes into its error messages. I am not making a common base class, because the helpers differ in their options and setup and only share the process lifecycle.

In SmtpServer this means removing serverScript() and taking the script path out of the argument list. start() passes just "smtp_server.py" and the script arguments, and ScriptServer probably resolves the folder and runs python3. The constructor no longer sets the forwarded error channel, and the destructor becomes the default one because the member handles its own shutdown. host() and port() read m_server.port(). The local m_error stays for failures that happen before launch, such as the temporary dir or the certificate. errorString() therefore prefers m_error and falls back to m_server.errorString(), and the header changes in both helpers follow that pattern. ScriptServer needs to keep the old timeouts, stderr forwarding, the port-zero check, and the close-then-kill shutdown. The mail-server hint about aiosmtpd now lives in the name string.

The existing tests that use SmtpServer and HttpServer should still pass unchanged, and that is the main check. It is worth pinning down that a server that never starts gives a non-empty errorString() naming the server, that port() is 0 until start() succeeds, and that destroying a server that was never started does not hang.